The tool takes only one folder or file per run, so a shell glob like IMG_*.JPG cannot be passed in. Several inputs should be accepted in a single run. Messages also need to stay correct with several inputs: if one input is missing, the refusal should name that input, not the first one. A file named twice, not only one reached through a link, should have its date moved once, and the passed-over message should say so.

Today settingsErrorText always quotes settings.inputPath in its InputMissing text. That was fine with a single input. Once RunSettings carries moreInputPaths, checkRunSettings refuses the run when any input is missing. Quoting the first path would then point the user at a file that exists. I should use missingInput(settings), which returns the first offending input, and fall back to inputPath with value_or so other callers still get a sensible string. I would rather not re-check the paths here myself, because the check and the text have to agree on which input failed.

The SameFileTwice text says only "through a link". With several inputs, the same file can now be named directly twice, for example a folder and a file inside it. The reason should mention both ways. The line gets long, so it wraps onto its own return. Tests should check that the InputMissing message names a later missing input. They should also check that a file reached twice in place is rewritten only once.